Several form source files each carry their own copy of the small helpers that name a widget and build a Times New Roman font. The copies have drifted apart in their parameters and in how they handle an empty accessible name. One shared definition is wanted, so every form behaves the same.

This file defines its own `named`, which sets the object name and the accessible name and requires both. It also defines its own `timesFont(pixels, bold)`. The main form has a `named` whose accessible name is optional and falls back to the object name when empty. The setup form's `timesFont` also takes an italic flag. Keeping these in anonymous namespaces means every new form copies them again and drifts further. I am moving them into one shared header and including it here, in the main form and in the setup form. I am not keeping a per-file variant, because the shared version can cover every caller. It needs the optional accessible name with the fallback, and the bold and italic parameters with defaults.

The edge case is that this file's `named` never used a fallback. Any call here that passes an empty accessible string would now get the object name instead. I still need to check the call sites here for that. A test should pin down the object name, the accessible name with and without the fallback, and the font's family, pixel size, bold and italic state.